The network page of the terminal can only open a plain TCP client link. Users want to pick a network mode from the Port menu, for example listening as a server or using UDP, and have the NET page open that kind of link. The chosen mode should follow the other fields when a window's settings are copied, and it should be retranslated with the rest of the interface. While such a link is open, the window must still behave as the network page.

Today OpenPort builds a NetTarget from the IP and port fields on the NET page. PortType() returns Session.Kind() while a link is open or opening, and otherwise returns PageKind(). That worked because a session kind was always kSerialLink or kNetLink. Once a network mode can open a server or UDP link, Session.Kind() can be kServerLink or kUdpLink. Any caller that compares PortType() against the two page kinds would then see neither value. So I am changing PortType() to fold every non-serial kind into kNetLink. Its comment will say that it reports the page, not the exact link kind. The code that really needs the exact kind, such as the status bar text, can still ask the session directly.

I am adding a NetModeMenu member, netMode, with a forward declaration in this header. Build() creates it under the Port menu, handing it the IP and port edits. OpenPort asks it for the target. TakeFields copies the mode from the other window, and FormShow retranslates the menu. A test should check that PortType() returns kNetLink while a server or UDP link is open or opening. It should also check that a serial link still gives kSerialLink.